Quorrin never updates itself. The start-up step and the once-per-run update check exist only as comments. The program should install a pending update when it starts, before any window or display is needed, and check for new versions once the main window is active.

In main, QApplication is constructed first and InitPrompts follows. Its comment says the self-update start-up step runs after it, but nothing calls any update code. TMainForm::FormActivate only sets Loaded, and a comment marks where the update check would go. So neither half of updating happens. I want the start-up step to run at the very top of main, before QApplication. The run that installs an update may be elevated through pkexec without the user's display. Building QApplication there would probably fail, so placing the step after InitPrompts, as the old comment suggested, would not work. That run moves the new files into place, starts the installed program and ends inside the start-up call. The InitPrompts comment then loses its stale sentence.

In the form, FormActivate runs CheckUpdateFromWindow through RunCommand, which needs the new header included. Loaded stays set, so the comment claims a later activation does not check again. I still need to confirm where that guard actually lives, because the call itself sits unconditionally after the assignment. Tests should pin down that an ordinary start with no pending update passes through the start-up step untouched. They should also check that the install run exits without needing a display and that the check happens only once per run.